Two places fold a later bar into a period bar: merging a live bar into the newest day bar, and building period bars from source bars. Each copies the same field-by-field rules, and only one explains the packed-record read. They should share one definition so they cannot drift apart.

Today CDayData::MergeBar and GetPeriodBars each fold a later bar into the current period bar by hand. Each takes the later m_nTime and m_fClose, keeps the higher m_fHigh and the lower m_fLow through MaxOf and MinOf, and adds m_fAmount, m_fVolume and m_fSum. Only MergeBar carries the comment that the record is packed and its doubles must be read by value. The rules are identical, so any later fix, such as a new summed field, has to be made twice. I plan an inline helper next to IsSamePeriod in this header that does exactly these seven fields, with the packing note kept on the helper.

Each caller keeps its own extras. MergeBar still copies m_fLast, m_nCounter1 and m_nCounter2. GetPeriodBars still adds m_nReserved. The helper should take the bar by reference and the later bar by const reference. MaxOf and MinOf must receive values, not references into the packed struct, which is probably why they are used instead of std::max. Behaviour should not change, so tests should pin down the folded time, close, high, low and the three sums for both call paths. A merge where the later high or low is equal to the current one should also leave the result unchanged.